The month roll-over benchmark measures only the whole operation, so we cannot tell how much time goes into reading the closing month and computing what carries over, versus writing and committing. We want that share timed separately, to see where to optimise.

Right now BM_BasculeMois times the full month roll-over end to end and reports a "rows" counter, and BM_FinAnnee times the year-end case. Neither one isolates the read-and-compute phase. I want a separate benchmark that opens the same "Mars" model file through fichierModele and db::Database::open. Inside the loop it runs only quenza::LitMoisCloture followed by quenza::CalculeBascule toward "Avril". Subtracting this from BM_BasculeMois then gives roughly the cost of writing and committing.

Since nothing is written, I can open the database once outside the loop rather than copying a fresh file per iteration as the full roll-over probably needs. I pass the result's suivant.lignes.data() to DoNotOptimize so the computation isn't discarded. It gets registered in milliseconds alongside the others, so results line up. It touches nothing else, and no test is needed beyond the benchmark running.